Every frame of the tag cloud viewer copies its changed pixels into the display's picture before the screen shows them. At the display's refresh rate this adds a per-frame copy that buys nothing. The display should show the compositor's finished frame directly, without the extra copy. The screen must still show each frame whole, and any picture kept from an earlier frame must keep its pixels.

Right now repaintSphere takes the compositor's frame and its changed rectangle. When the display's picture size differs from the frame, it calls resizePicture and widens the rectangle to the whole frame. Then it memcpys each scanline of that rectangle into imgDisplay's picture. It throws EBrindleError ("BitBlt() failed.") if the formats differ. QImage already shares its pixels implicitly, so I can assign the frame to imgDisplay->picture() and skip the copy. The risk is that the compositor paints into the same buffer next frame and forces a detach, or changes what the display holds. That is why the compositor is moving to two pictures used in turn. The display holds the last finished one while the next frame is composed on the other, and a picture still held when its turn comes gets copied then.

With that in place, repaintSphere no longer needs resizePicture, the format check or the cstring include. If the display's picture size differs from the frame, the changed rectangle still becomes the whole frame. takeChangedRect now means how the last frame differs from the one the screen last took, so the returned rectangle still drives the partial repaint. The test should compare the window's backing store against the picture across many frames with varying velocities and a reload. It should also confirm that a picture held from an early frame still matches a deep copy taken at that time.